The logistic weight 1 / (1 + exp(x)) is built by hand in several scoring routines, including cal_r. Each copy chains NumPy's exp, an add and a true divide, then converts the result to a double. These copies should share a single implementation so they cannot drift apart and stay easy to read.

In cal_r, once the skew s of the gaps is known, the weight comes from a long Ref chain. It makes a Python float for -s, calls exp_fn on it, adds constants.float_1_0, divides float_1_0 by that sum, and converts with to_double into w. Any null along the way ends in fail(CalRLines::weight). score_runs and compute_score do the same thing, but with constants.int_1 and +s instead of -s. I will move this into one logistic helper that takes the exp callable, the exponent, the Python "one" object and an output double. I pass the one object in rather than hard-coding it, so each caller keeps the exact type it used before, float in cal_r and int elsewhere. That way NumPy's result types and behaviour stay the same.

In cal_r the exponent is still -s. A comment will note that this is the weight of +s. The helper has to report failure by returning false with the Python error still set, so the existing fail path keeps working. Since cal_r now calls exp_fn only through the helper, I should check how exp_fn is obtained there and whether a null exp_fn reaches logistic_weight, because the other callers guard with !exp_fn and cal_r probably should too. While touching these files I will also delete the now-dead one_item_list copies. Tests should pin w for s = 0 (exactly 0.5), for a large positive s and for a negative s, and check that a failing exp still takes the error path.